The page rendering in drawPage sets up a MuPDF progress cookie for its display-list run, but nothing seems to use what MuPDF records in it. That leaves dead state in the drawing path. It should go, and rendered pages must not change.

drawPage checks the box, makes a white BGR pixmap and a draw device, and runs the display list with a zero-initialised fz_cookie. MuPDF updates the cookie's progress and error counts as it walks the list. As far as I can tell, nothing in drawPage reads those counts afterwards or sets the abort flag. Failure is tracked with the local `failed` flag and MuPDF's try/always handling, not through the cookie. So the cookie costs bookkeeping and tells the reader nothing. Passing nullptr, which MuPDF accepts, is simpler than starting to consult the cookie, because no caller needs progress or cancellation here.

Before I remove it, I need to confirm MuPDF treats a null cookie the same way for errors met while running the list, so that `failed` and the returned pixmap stay the same. A test should render a normal page and a damaged page and check that the pixels and the return value are unchanged.